When a plugin instance is re-translated, for example by a LOAD with a new LANGUAGE on any host thread, the walk also touches dialogs that another thread is currently running. Those dialogs should be left alone and keep their current language until they close. Only the thread running a dialog may touch it.

Today TWtransl::TranslateOwned loops over owner->Components(i) and skips only three kinds: components tagged kTagSkipAll, those rejected by SkippedByHelpContext, and those named with a "__" prefix. Everything else is translated, and the walk recurses into what each one owns. So a form owned by the module but shown modally on another thread gets its captions rewritten from the translating thread. That is exactly the cross-thread access we must avoid.

The translator should not learn about forms or threads. It lives below the UI layer, so I give it a std::function hook, SkipOwned, that the owner of the translator fills in. An owned component is skipped, together with everything it owns, when the hook returns true. The hook needs a null check because other users of TWtransl never set it. In TzetPlugin::Construct the plugin sets the hook to dynamic_cast to TForm and ask ForeignThread(). That requires including the form header there. The plugin also gets LockOwnedComponents, which takes Translator->Lock, so that callers touching owned components can serialize with the walk. That lock is probably recursive for reentrancy. A test should run a dialog on a second thread, trigger LOAD with a new language, and check two things: the dialog keeps its old captions, and a same-thread form gets the new ones.